The crash-report code has a small helper class that assembles zero-ended text (report headers, dump paths, error messages) into char arrays supplied by the caller. Its current name reads like a string value that holds fixed text. Readers can miss that it writes into memory owned by the caller, that it never allocates, and that it silently cuts whatever does not fit. That matters because this code runs while the process is crashing. The helper needs a name and a comment that say what it really does. Its behaviour must stay exactly the same.

Today `FixedText` takes a `char*` and a size. If the size is not zero, the constructor writes a terminator at position zero. Its `operator<<` for `const char*` copies characters only while `length_ + 1 < size_`, so there is always room for the closing zero, and it re-terminates after each append. The unsigned overload forwards to `Digits(number, 1)`. `Digits` pads with leading zeros up to `minDigits`, working in a local twelve-char array. The class owns no storage. Every named instance is a cursor over an array declared next to it: the 64-byte `lines` in `WriteReport`, `pathText` of `PATH_MAX` in `WriteNextReport`, and `shownText` and `messageText` in `WriteCrashDump`.

The problem is the name. "FixedText" suggests a value, like a fixed-capacity string you might copy around or compare. What the class really does is write into someone else's buffer. The existing comment, "A zero-ended text in a fixed buffer", says nothing about why it exists instead of `std::string`. The reason is that it does not allocate. `WriteCrashDump` takes a signal number, so it is probably reached from a signal handler, where allocating is a bad idea. The next person who touches this code should see that at once, not replace the helper with something more convenient. `Copy` already takes a `std::string` argument and only turns it into a buffer write, which shows where the line between allocating and non-allocating code sits.

I rename the class to `BufferWriter` and rewrite its comment. The new comment says it writes a zero-ended text into a buffer of fixed size without allocating, and that what does not fit is cut. I considered keeping the name and only improving the comment, but the name appears at every use site, including the `WriteAll` overload and the `WriteNextReport` parameters. That is where a reader forms an impression, so the comment alone would not be enough. I also considered `snprintf` into the same arrays. That would change the code rather than clarify it, and formatting functions are probably not appropriate in a crash path, so I leave the mechanism alone.

This is purely a rename. Every occurrence in the file has to follow: the class, its constructor, the three return types of `operator<<` and `Digits`, the `WriteAll` overload, `numberLines` in `WriteReport`, the temporary in `Copy`, both reference parameters of `WriteNextReport`, the `path` local, and the two locals plus the temporary in `WriteCrashDump`. The class looks file-local, like `setup`, `installed` and `reportCount`. Still, I need to check whether any other file names `FixedText` before I call it done. The renames of `GetArticles` and `EditArticle` going on in the dialog code are separate naming cleanups and don't interact with this.

The edge cases are unchanged and should stay that way. A zero size writes nothing at all, not even the terminator. A string longer than the buffer is cut one short of `size_` and still terminated. A temporary writer such as `BufferWriter(buffer, size) << ...` must still work, since `Copy` and the `toBuffer` branch of `WriteCrashDump` depend on it. The dump file name uses `Digits(number % 100, 2)`, so report numbers wrap into two padded digits.

A test should pin down that behaviour, not the name. Truncation into a tiny buffer should give the expected prefix and a terminator. A size-zero buffer should not be written to. `Digits` with a `minDigits` of 2 should pad single digits and leave larger values whole. Chained appends should report the right `Length()`. If such tests already exist, they only need the type name updated, and they should pass unchanged.